Two connection failures end badly in the main window. With the connection type set to USB and nothing plugged in after a fresh boot, the user is told the FTDI library could not be loaded, even when the running kernel has the driver and a bridge would work once plugged in. The message should depend on whether the kernel can drive the bridge: if it can, the user should get the ordinary port-open failure. Also, when the system refuses to start the communication thread, the window should recover the way it does for a port that will not open. That means the error is logged, the user gets the open-failure message and the port dialog, and confirming the dialog connects.

Right now the USB bridge is judged available only if the kernel's usb-serial class exists under sysfs. The old unit test checked exactly that: available under the sys root and unavailable under the proc root. The connection test simulated "no bridge support" by pointing both roots at the dev tree and expected the ftd2xx.dll message. That model is wrong for a fresh boot. bus/usb-serial and its ftdi_sio driver appear only after the module is loaded, and the module loads only when a bridge is plugged in. A kernel that can perfectly well drive the bridge therefore looks like one that cannot, and the user gets a misleading library message.

My plan is to let the kernel's module lists decide when the class is absent. The roots get a modules directory, lib/modules/<release>. The bridge counts as available if ftdi_sio is loaded (the class is present), is named in modules.builtin, or appears in modules.dep. I prefer this over the two simpler choices. Always trying the device would hide a kernel that really lacks the driver. Keeping the sysfs-only check is the bug itself. Matching has to be by path and basename: ftdi_sio.ko and ftdi_sio.ko.xz must match, and ftdi-elan.ko must not. If there are no module lists at all, or no module directory, the answer falls back to whether the driver is loaded.

On the window side, the two outcomes should look different in this file's USB test. I will replace the old single case with a table over a tree whose usb-serial class has been removed. When modules.builtin lists ftdi_sio, the device is searched for, "VELTRA device not found on USB" is logged, and the user sees the port-open failure. When it lists only usbserial.ko, the library message appears and nothing is searched. Both cases end in the port dialog, which is cancelled, and the stored type stays USB. The fixture needs ModulesDir, SetModulesFile and RemoveUsbSerialClass, and the test's PointBridgeLayerAt has to pass tree.ModulesDir() into the roots.

The thread problem sits at the driver level. If thread creation fails, Start should log "Cannot create the communication thread" and post UNICOM_EV_OPEN_FAILED with the driver's id. Nothing should be left running, and a later Start should work. Reusing the open-failed event means the frame needs no new branch; it takes the road it already has for a port that will not open. To make this testable I will add a hook in platform/ThreadCreation.h, FailThreadCreations(n), which refuses the next n creations.

The frame test should check the state at the moment the port dialog opens. A modal answer records CountWaitWindows() and whether GetDriver() is null at that point; the expectation is no wait window and no driver. The messages seen should be the open-failure text followed by the port dialog title. After OK, the panel should receive the full kConnectRequests sequence, the frame should be enabled again, and no wait window should remain. I will reset the hook to 0 right after waiting and before any ASSERT, so a failure cannot leak a refusal into later tests.

To assert on logged errors without a dialog popping up, I will install a small wxLog target that collects wxLOG_Error texts and restores the previous target when destroyed. Each USB case gets its own instance, so the "device not found" check is scoped to that case.